Opening a PDF does not work today. A file named .pdf is taken for a plain text. Any file that starts with "%PDF-" is refused as "a PDF document", just like an image or an archive. Users want to open a PDF and convert its text layer the way they already can with RTF, DOC, DOCX and ODT files. Each piece of text should keep its font. Text that could not be read should give a warning, not a failure. The Open dialog should list PDF. A PDF saved under a text name should still be read as a PDF.

Right now KindByName only knows .doc, .docx, .odt and .rtf, and it calls every other name text. A PDF only ever reached the binary check in BinaryKindOf, which refuses it by its "%PDF-" start. OpenDocumentBytes sniffs content when the name says text, but only for RTF, OLE and ZIP. I am adding a Pdf kind to NameKind, mapping ".PDF" to it, and reading the file in OpenDocumentBytes through a PDF reader. The reader gives styled text with fonts, plus a list of problems. I chose this over sending PDFs to LibreOffice like the Word formats because LibreOffice would open a PDF as drawings, not as flowing text with fonts. I pass the current cancel check to the reader, or an empty one if there is none, so a long read can still be stopped.

The edge cases are about names and content. A .pdf that fails to parse fails the whole open with kCannotOpenKind and the reader's error. A file named as text that only starts with "%PDF-" falls back to being read as text, since its name never claimed it was a PDF. When the read works, it places the text the same way the other rich documents are placed. Partial problems are appended to any existing warning under "not all text could be read:".

Other places have to change too. The "%PDF-" signature comes out of BinaryKindOf, and its header comment needs updating. The quick front has to refuse a PDF whatever its name, so the full program can handle it. CanStream must not stream a text-named PDF. The fuzzer should skip PDF input, since the PDF parser is fuzzed upstream. The open filters gain a seventh entry. Tests should check that entry, check that a save with filter index 7 falls back to the first save filter, and replace the PDF refusal case with a PostScript one.